The screensaver's command line accepts no ordinary options today. Asking for help or the version gets no answer. Any unknown or malformed argument is joined into the argument text and silently treated as some start mode, so a typo can quietly launch the wrong window. Under XScreenSaver, the window the saver is meant to draw into, which arrives in an environment variable, is not taken into account. The program should print usage for a help request and a version line for a version request, then exit successfully. A bad argument should produce a short error on stderr, a hint to try --help, and a distinct non-zero exit code. The X11 hosting case should be recognised.

Right now `Main` turns everything after argv[0] into one string with `ArgumentText` and passes it to `DecideStart`. Nothing can ever be rejected, and nothing can short-circuit before the work begins. `Main` searches for the full-screen and settings windows first, then seeds the generator, and only after that parses the arguments. Help, version and error handling therefore have to happen earlier, before any window lookup or shared-state setup. A `--help` run should not depend on X or touch `modPublic`.

My plan is to parse in `main`. I collect argv[1..] into a QStringList with `QString::fromLocal8Bit`, so non-ASCII arguments follow the locale. I read XSCREENSAVER_WINDOW with `std::getenv` and pass it as an optional, empty when the variable is unset. A Qt-side reader returns an action: PrintHelp, PrintVersion, Fail or Start. The first three print and return at once. Help goes to stdout with fputs, the version to stdout with puts, and failures go to stderr with exit code 2 and a pointer to `quorvane --help`. On Start, the reader also yields the argument text that `DecideStart` already understands, and `Main` takes that string rather than building its own. This keeps `DecideStart` and the rest of `Main` unchanged, so the environment variable can map to a preview/hosted mode inside the reader. I could put the checks into `DecideStart`, but that core code has no notion of failure or printing. A separate front end in the qt layer keeps the core untouched. The `<vector>` include goes away, and `<cstdlib>` and `<QStringList>` come in.

A new header and implementation for the reader, plus `UsageText` and `VersionLine`, are still needed and must be added to the build. Tests should pin down several cases: help and version take precedence, and an unknown option fails with a useful message. Classic /s, /c and /p forms must still produce the same argument text as before. The environment window value must be honoured, and a malformed one must fail.